Two relax test files each build the same kind of wavy square test patch by hand: row springs, a cloth quad per cell, column struts with every other one bending, a stack every eighth cell, plus the same block of masses, thicknesses and stiffnesses. The copies already differ in small ways, such as the wave amplitude and the sweep and frame settings, and any fix to the scene has to be made twice. I want one shared scene builder that both files use. Each file should still choose its own wave height, contact stiffness, sweep count and frame cap.

Right now `patch(side)` in this file builds a side × side grid at pitch 0.01 with a sine wave of amplitude 0.002 in z. It adds a row spring for each horizontal neighbour, a quad for each cell with rest area pitch² and thickness 0.002, and a column strut for every three vertical nodes whose bend stiffness alternates with x. Where x % 8 == 1 and y % 8 == 1 it adds a stack. It then sets masses, node thicknesses, cloth and limited/floored counts, every stiffness (k_contact is 20), and kSweeps with a max_frames of 4000000000. The other test file has an almost identical `add_patch` that takes a side, an origin and a quads flag, and a `finish` that takes k_contact. It uses a wave of 0.0005, 3 sweeps and 1000 frames. The rest is line-for-line the same.

I'll pull both into a shared test-support header. The patch builder takes the net, side, origin, quads flag and wave amplitude. It numbers nodes from the current position count, so layered scenes keep working. The finishing step takes k_contact, sweeps and max_frames. Those are exactly the values that differ between callers. Everything else stays fixed inside the helper, so the scenes cannot drift apart again. The pitch becomes a shared constant, and the other file reads its `kPitch` from it. I keep the wave as a parameter and do not pick one value, because the two files deliberately use different heights. 0.002 here gives the patch "somewhere to go", while the layered scene needs the small 0.0005 so the free patch stays within contact rest of the cloth below.

This file's call is origin {0,0,0}, quads on, wave 0.002, then k_contact 20, kSweeps and the huge frame cap. The risk is a quiet change to the scene. I need to check that the shared builder keeps the same node order, the same stack condition (x + 1 < side and y + 3 < side), the same strut stiffness pattern, and the same finishing constants, including tolerance 1e-30, lift_speed and h. After the move, `std::sin` may no longer be used in this file, so I should check whether its `<cmath>` include can go.

The tests that use these scenes are the check. The layered scene compares two paths bit for bit, so any change in node order or constants would show up there. For this file, the behaviour at each step should match what the hand-built patch gave before.